When a .DBF schedule holds a number too large for 16 bits, the conversion fails with Overflow (error 6), but the status line wrongly says the file has more than 32,767 events. The error box should stay the same, but the status line should report the real failure.

Today `Error` carries only a number, description and source. `errors::Overflow()` takes no argument, and the table-full checks in the CSV parser and in `ReadRows` return that same value. `MainWindow::JobSetUpFailed` picks the "more than 32,767 events" wording whenever `error.number == errors::kOverflow`. So an overflow from an oversized field value, which probably also comes through `Overflow()`, gets that wording too. I can't give it its own number or description, because the box has to keep showing "Overflow" and error 6. Instead I'll add a `cause` string that the box never shows. It is brace-initialized so the existing two-member aggregate returns need not name it. `Overflow` takes an optional cause, and both table-full sites pass a shared constant. The window then keys on the cause, not the number.

Because `operator==` is defaulted, `cause` now takes part in equality. So the dBase reader test has to expect `Overflow(kEventTableFull)`. I still need to check every other comparison against a bare `Overflow()`. The window test should pin two things: the table-full CSV keeps its events wording, and a DBF with a value of 40000 gets the same overflow box but the generic "Could not convert" status line.